Setting IDLE_MS=0 in the config makes the session loop spin with no sleep at all, burning a CPU core. While no panel is connected, it also sends a panel search (the "ID" broadcast and a data request) every tenth pass, so short idle times flood the LAN. Every pass should sleep at least a little, and the search should run no more than ten times a second however short the idle time is. Behaviour at 10 ms and above should stay as it is now, and so should behaviour once a panel is connected.

Today run_session passes g_bridge.idle_ms straight to session_sleep, so an idle time of 0 means a sleep of 0 on every pass. The existing test IdleTimeFromTheFileIsUsedOnceRead even pins this down, expecting sleeps of {0, 0, 0}. The search cadence is tied to pass count alone: while unconnected, tenth_pass_step calls find_panel, so a search comes every tenth pass however short the passes are. At 0 ms that means continuous broadcasting.

I will clamp each pass's sleep to at least 1 ms and rate-limit only the search. Raising the floor to 10 ms would also work, but it would take away a user's choice of a shorter idle time, and that still helps the connected path stay responsive. For the limit I keep a countdown, g_bridge.search_wait_ms, that is decremented by what each pass actually slept. When it is non-zero the unconnected branch of tenth_pass_step returns early, and each search resets it to 100 ms. Counting slept time instead of reading the monotonic clock keeps the behaviour deterministic under the fake sleep in tests, and real time only runs longer than the sleeps. The countdown must saturate at zero rather than wrap. The connected branch returns before the check, so per-frame data requests are unaffected.

The old test now needs a non-zero idle value, 20, since 0 would give sleeps of 1. A new helper records the pass at which each new data request appears and then quits after N passes. It should pin down three cases. At 0 ms, searches come at passes 10, 110 and 210, and all 250 sleeps are 1 ms. At 5 ms, searches come at 10, 30, 50 and 70, because only every other tenth pass has waited 100 ms. At 10 ms, searches come at every tenth pass as before, with sleeps of 10.